Each overlay screen (leaderboard, daily, level select, finale, board maker and viewer, watch) shows and hides its controls one by one, and tracks whether it is built with a separate flag. That is repetitive and makes it easy to miss a control when a screen opens or closes. Each screen should be able to show or hide its controls as a unit.

Today LeaderboardControls holds its statics, images and rows plus a `built` flag. Its show and hide code probably touches every control by hand, and every other overlay screen does the same. Row visibility is handled apart from the rest, because the rows appear only when there is data. I'm putting a ControlGroup on LeaderboardControls that holds everything except the rows, and a second group on each LeaderboardRowControls for that row's rank, name and score. The point is that showing a row becomes one call. An empty group can then stand in for the old `built` flag, since a built screen always has controls in it. That lets me drop `built` here and in the other screens' structs, and route opening through a shared setScreenVisible.

The same group type also takes arrays, PanelButtons and PanelRows, which replaces setPanelRowsVisible. Every caller that reads `built` or uses that function has to move over. A test should check that setVisible affects every member it was given, including each element of an array, a button's inner button, and a row's word and value. It should also check that a control not in the group is left alone, and that empty() reports correctly before and after add.